Money fields in the dialogs accept only bare numbers like 1500.25. They refuse amounts written the way the program displays them, such as $1,500.25. Users naturally copy or retype the displayed form. The refinance advisor, the loan parameters dialog and the payoff dialog should accept that form in their money fields. Other numeric fields should keep their current strict rules.

In the refinance advisor, kLabels lists each field's group and label, plus a money flag that decides whether a "$" is shown in front of the field. Reading will now depend on whether a field is money: money fields use a parser that takes "$" and thousands separators, while the rest keep plain ParseDouble. That creates two sources of truth, the display flag here and brellow::IsRefinanceMoneyField on the reading side. If they drift apart, a field could show "$" but refuse "$100", or the reverse. I could derive one from the other, but the labels table is constexpr and the engine shouldn't depend on the UI. So I'm adding a static_assert that walks kLabels and compares each money flag against IsRefinanceMoneyField for the matching RefinanceField index. This assumes the enum order matches the table, which kFirstNewLoanField already relies on.

Elsewhere, CLoanParamsDlg's readMoney and the payoff trial switch to ParseMoney, and the help text is updated. The tests should pin down two things. First, "$120,000.00" and "$15,000" are accepted in money fields. Second, malformed grouping like "1,00" and "$1,00" is still refused with "Please enter a number.", while "1,5" in Points, which is not a money field, stays refused.